When a window is resized while an edit field is being edited, a paint can arrive before the old native edit window has finished closing. The edit then opens a new native window, and the late close of the old one wipes the edit's link to that new window. Editing should continue in the new native window, with the edit keeping hold of it.

On WM_KILLFOCUS, CEditWnd posts WM_CLOSE and leaves m_pOwner->m_pWindow pointing at itself until OnFinalMessage. There it sets m_pOwner->m_pWindow to nullptr without checking. A resize reopens the edit at its new place. If a paint comes before the posted close, the edit opens a second CEditWnd, and then the first one's OnFinalMessage clears the owner's pointer to that second window. I'll fix this in two places. At kill-focus, the edit window lets go of its owner immediately, clearing the owner's pointer only if the owner still points at it, and sets m_pOwner to nullptr. That way focus coming back opens a fresh window instead of reusing a dying one. OnFinalMessage also clears the owner's pointer only when it equals this. CDateTimeWnd and CComboWnd have the same unconditional clear in their OnFinalMessage, so they get the same guard.

The test pins down the order of events. Focus the edit and record its handle. Resize, then UpdateWindow to force the paint before pumping. Record the edit's handle again, then pump so the posted WM_CLOSE runs. After that the first handle must be destroyed, the second must be non-null, different from the first and still alive, and the edit must still report the second handle.